Pressing Alt with a letter or digit on a form does nothing today. Controls never get the chance to treat it as their accelerator, so a button or labelled control with an underlined mnemonic cannot be triggered from the keyboard. Alt+key should reach the form's controls, and the first one whose accelerator it is should respond.

Right now KeyInput sends WM_KEYDOWN to the form as CM_DIALOGKEY when the control does not want the key. It also routes WM_CHAR through KeyPreview. Nothing happens for WM_SYSCHAR. TCustomForm::WndProc already hands CM_DIALOGKEY to every control through BroadcastDeep and returns once one answers. So the natural path is to treat accelerators the same way: in WndProc, forward CM_DIALOGCHAR through BroadcastDeep, and in KeyInput, when the message is WM_SYSCHAR and there is a form, perform CM_DIALOGCHAR with the key and key data. If a control answers non-zero, return 0, which the caller reads as "taken". This reuses the existing broadcast rather than inventing a separate search for mnemonics.

On the Qt side, Alt+letter arrives as a ShortcutOverride before the key press. That layer therefore has to synthesize WM_SYSCHAR only for Alt without Ctrl on 0–9 and A–Z. It also has to swallow the later key press so the character is not typed as well. A test should check three things: Alt+letter fires the matching control, an unmatched Alt+letter falls through, and Ctrl+Alt is not treated as an accelerator.